The critical attack (an attack plus half of it, the half truncated toward zero) must stay exact wherever the result fits in 32 bits and clamp to the int32 minimum or maximum otherwise. Nothing tests this near either end of the range, so a wrong clamp at the edges could go unnoticed in combat results.

Right now criticalAttack widens the attack to 64 bits, adds attack / 2, and hands the sum to the shared saturate helper. That probably works, but it relies on a separate helper whose behaviour at the extremes nothing pins down for this path. I want criticalAttack to do its own saturation. Since attack / 2 truncates toward zero, it always has the attack's sign or is zero, so the sum can only overflow on the attack's side of 0. That lets me try the 32-bit addition with __builtin_add_overflow and, if it overflows, return the minimum for a negative attack and the maximum otherwise. The existing documentation comment still holds: 7 gives 10, -3 gives -4, and nothing is raised to 1.

The test must cover the exact crossover points as well as the extremes. 1431655765 lands exactly on INT_MAX and 1431655766 just exceeds it. -1431655765 and -1431655766 sit on either side of INT_MIN. INT_MIN, INT_MAX, their neighbours and small values round out the list. For each attack, the test computes the exact 64-bit result independently and clamps it with std::clamp, which needs <algorithm>.